The feed benchmark reports the server's CPU cost per published reading only as a difference: CPU with the feed on minus CPU with it off, divided by the readings the broker received. Only a handful of readings go out each second, so that figure is noisy and hard to trust. I want the benchmark to also report a steady per-reading cost measured directly on the feed's own code against the same broker. It should be split into the cost of a reading taken (kept for the next publication) and a reading published (payload built and handed to the socket). That tells us whether the feed's per-reading work matters.

Today the benchmark starts a mosquitto broker and times server calls four ways: feed off, feed on with the broker reachable, feed on with the broker stopped, and feed on with a broker address that never answers. It derives the CPU per published reading as the on-minus-off CPU over the readings the broker got. That subtraction of two large, noisy numbers over a small count is the problem. Each reading costs so little that it disappears into the variance of the calls themselves.

I want to run the feed's code in the bench process many times and read CLOCK_PROCESS_CPUTIME_ID around each loop. I'll use 20000 iterations and write a small processCpuMs helper. For the "taken" half, I build a PlantFeed with no parent, configure it against 127.0.0.1 and the broker's port on a "bench" line, and wait until status() reports "connected". Then I call takeReading for the Bilancia role with LeggiPeso. That measures the bookkeeping of keeping a pending reading. The feed's own throttle won't publish most of these, so this figure excludes serialisation.

For the "published" half I could try to drive sendPending, but it is private and paced by the channel timer. Instead I take the payload construction out of sendPending into a public static PlantFeed::readingPayload(value, op, msecs) that returns the compact JSON {"value","operation","time"}. sendPending then calls it, so the bench measures exactly the bytes production sends. A separate MqttClient with its own clientId publishes that payload at QoS 0, not retained, to the letture/Bilancia topic. I call processEvents every 100 iterations so the socket drains roughly as it would between readings. Without that, the write buffer would grow unbounded and distort the figure.

Edge cases: if the feed never connects, I print a note and skip the measurement rather than report garbage. The client's wait isn't checked, which I accept for a bench. I run this before the call measurements so its traffic doesn't overlap them. The header comment gets updated to describe both figures and flag the old one as noisy. There is nothing to pin in a test beyond confirming that sendPending still emits the same payload shape now that it comes from the shared function. That is worth a look in the existing feed tests.